A backend that trickles its reply, sending a byte now and then, keeps a page such as the profile loading almost forever. Each byte restarts the transfer timeout, so the request is never aborted. Requests need an overall time limit that ends them however they progress, so the page shows "Повторить". Tests need a backend fixture that can reproduce such a server and a short limit.

The client aborts an HTTP request only after requestTimeout passes without progress. A server that keeps sending single bytes counts as progress, so the reply can drag on for as long as the body lasts. The transport side is getting a separate requestDeadline option that limits the whole request, passed through to awaitReply. That limit has to be reachable from tests. A stall test built on the existing response delay would only exercise the no-progress timeout. Here the backend fixture has to produce steady progress that still never finishes in time.

In the fixture I add an optional requestDeadline and copy it into SupabaseOptions before initialize only when it is set, so other tests keep the client's default. I add userReadTrickleMs and put it on the canned "users" read response. The recording server then sends that body one byte at a time. The test sets a 300 ms deadline and a 200 ms trickle. It expects the retry button, then clears the trickle and checks that the retry loads the name.